The test helper that points the unit file at a directory is bulkier than the tests need. Today each use builds a scoped object that saves the three location variables, sets them and restores them on exit, and every caller has to spell out all three values. The tests only want to say once where the unit file is, usually giving just the program's own directory, so the helper should be a plain call for that.

Right now the header defines a `LocationEnv` struct. Its constructor takes three values for TAVRINO_CONFIG_HOME, XDG_CONFIG_HOME and HOME. For each one it stores the old value in an optional string, then calls `set`, which unsets the variable when given nullptr. The destructor puts the saved values back, and copying is deleted. The unit-change test builds one inside `choose` on every selection, passing the directory plus two nullptrs, and that RAII machinery exists only to undo itself a moment later. I'm swapping it for an inline free function that sets the three variables and never restores them. The header comment will say this holds for the rest of the test process. XDG and HOME default to nullptr so the usual call takes a single argument, and the body loops over name/value pairs built from `std::pair`. The includes shrink to cstdlib and utility, since array, optional and string are no longer used.

The cost is that nothing gets restored. Any later test that reads these variables will see whatever the last call left behind. Every test that depends on the location has to set all three itself, or accept the defaults, which unset XDG_CONFIG_HOME and HOME. That should be checked against the other users of the header. The unit-change test then calls it once at the start of its helper.